Audio startup opens the sound libraries on a short-lived worker thread. SDL keeps per-thread data for every thread that calls it, such as its error text, and frees that data only for threads it created itself. So each time this worker thread ends, SDL's data for it leaks. That memory should be released before the thread exits.

Right now `LoadSdl` resolves a handful of SDL entry points into the `Sdl` struct, and `SdlOutput::Open` uses them to open the device. `OpenDefault` runs `SoundDecoder::LoadLibrary` and `SdlOutput::Open` off the user-interface thread, and that thread ends soon after. SDL sets up thread-local storage on first use, at least for its error string. For threads it did not create it never tears that storage down, so the worker leaves it behind. SDL provides `SDL_TLSCleanup` for exactly this. I'll resolve it alongside the others and expose it as a static `SdlOutput::EndThread` so callers need not touch the raw function table.

Edge cases: when the library failed to load, `problem` is non-empty and the pointer may be null. `EndThread` must therefore check `Usable()` before calling. I call it right after `Open`, whether or not `Open` succeeded, because a failed open still sets error text. Other threads that touch SDL and then exit probably need the same call, and that still needs a look. A test should check that `EndThread` is harmless when SDL is unusable.